The filter engine's stereo path for a gated stretch runs the two channels one sample at a time through the scalar per-sample routine, even when both channels use the same filter type. That is the hot loop of the module, and it leaves performance on the table. I want the paired stretch to be faster on SSE2 targets. Every output sample and every state left behind must stay bit-identical to processGated run sample by sample. Type selection from other threads must keep being applied only by the audio thread.

Today processStretchPair is an inline wrapper that forwards to processStretchBySample, so each channel calls processGated in turn. Each call re-checks the pending selection word, runs the gate smoother, and steps the filter through its virtual interface with the state in memory. The filters now have Pair classes that hold two filters' states as the two lanes of SSE2 doubles in the same operation order. The smoother has processPair for two gate chains. With these, I can move the body out of line, apply any pending selection once at the start, and produce the per-sample gains for both channels with zksp_smoother::processPair. Then a templated runPair, keyed on a pointer to the active filter member and the matching Pair type, runs both lanes with the states in registers.

I considered vectorising inside processGated itself, but a single channel has nothing to pair with. I also considered checking the selection word every sample, but that defeats the register-resident loop. So a request that arrives mid-stretch takes effect at the next stretch, and the class comment must say that too. When the two channels run different types, or SSE2 is unavailable, I fall back to the sample-by-sample path. The non-finite guard, which resets the filter and outputs 0, still has to behave the same: store the lanes, reset, reload. A test should compare the paired run against per-sample processGated bit for bit for every type, for mismatched types, for n of 1 and odd lengths, and for inputs that go non-finite.